The app's readout text code depends on the monitor's design header for its captions and tone spacing. Because that header also pulls in app code, the dependency runs the wrong way, with app logic depending on window layout. The readout texts and the tone spacing should come from app-level definitions, while the design header only mirrors them and every text stays exactly as it is now.

Right now ReadoutToneText, ReadoutFrequencyText and ReadoutBitsText build their strings from design::ReadoutTone, design::ReadoutFrequency, design::ReadoutBits and design::ReadoutFrequencyUnit. ToneFrequencyKHz multiplies the tone by design::ToneSpacingKHz. All of these come from monitor/MonitorDesign.h. The design header is going to include app headers such as ReadoutText.h and ToneRange.h, so app code that includes it in turn creates a cycle. It also lets the app layer depend on UI layout.

I'll keep the caption strings in ReadoutText.h as ReadoutToneCaption, ReadoutFrequencyCaption, ReadoutBitsCaption and ReadoutFrequencyUnitText, and take the spacing from tones::ToneSpacingKHz in ToneRange.h. The design header keeps its old names as aliases of these, so nothing that reads design:: breaks. I could simply copy the strings into the app layer, but then two sources would drift apart. The trailing blanks that align values in the proportional font are part of the text and have to stay byte-identical. Tests should pin the exact readout strings, including the blanks and " KHz", and check that tone times spacing gives the same frequency as before, for example at a range boundary like 256.